Exporting the code table to CSV builds a text for every cell, joins them into one big string and only then converts it to UTF-8. For large tables this is wasteful. I want the export to write its bytes directly, without losing a byte of compatibility. The file must stay exactly what it is today: the BOM, the Polish header, semicolons, CRLF line ends, quoting, decimal commas and amount precision. Polish spreadsheets and the importer both depend on that, so any speed-up must produce the same bytes.

Today each cell goes through CsvCell, which calls CsvValueText and, where needed, CsvQuote. That produces a QString per cell and one whole-text UTF-8 conversion at the end. The rules for what a cell looks like live in those functions, and they must remain the definition. I am replacing the assembly with a growing byte buffer that encodes UTF-16 to UTF-8 inline and prints numbers with std::to_chars. The risk is that it drifts from CsvValueText.

I considered reimplementing quoting byte by byte. I prefer a fast path for ordinary cells instead. A cell is handed to CsvQuote when it starts or ends with whitespace, or when the inline loop meets ';', '"', CR, LF or tab. When that happens the loop rewinds to the cell's start. So quoting stays defined in one place, and quoted cells are rare enough not to matter. An unpaired surrogate also rewinds and falls back to Qt's toUtf8. Amounts are printed from their integer units: two decimals, or four when the last two digits are non-zero. Negating the minimum int64 must go through unsigned arithmetic, or it overflows. Float columns such as LDI need three decimals with the same rounding as today.

The test should compare the whole byte output against expected lines. Each expected line is what the cell texts make of a record. The rows should cover:
- a name with a semicolon and embedded quotes, in Polish letters
- a name padded with spaces, and an empty name
- a tab inside a name
- prices of 0, 5 units (0,0005) and 9999999900 units
- LDW at -12345, -9999999, 1 and the int64 minimum
- LDI at 2.5, -0.0004, 0.0625, 1e10 + 0.0005, -1234.567, 0.1 + 0.2 and -0.0

That set probes rounding, the sign of tiny negatives and binary noise in doubles. The expectation should also include the BOM, the header with its UTF-8 Polish characters, and CRLF after every line, the last one included. I compare as std::string so that a failure shows readable bytes.

The export call sites probably need to move to the byte-producing function. CsvCell remains for anything that still wants text. It is also worth a look whether the importer's own tests still round-trip the new output.